When a frame finishes, the output world is copied into the result, and then every input world the module left checked out is compared with the layer it came from. Each of these is its own parallel pass, so the worker threads are started and waited on once for the copy and again for every open input. These passes are limited by memory speed, so the repeated start-and-wait is pure overhead on every frame. Finishing should do this work in fewer trips through the workers. The result bytes and the "input unchanged" verdicts must stay exactly as they are now.

Today `SmartFrame::finish` works in stages. If the storage handed in already has the output's packed size, it calls `worldToPacked` with `workers()`, which is one parallel run over the output's rows. Any other storage is cleared, reserved and filled row by row on the calling thread. After that, each checkout goes through `checkInPixels`. That function calls `worldMatchesImage`, which runs its own `forRows` over the world against `layer()`. With one output copied in place and two open inputs, that means three separate dispatches to the pool. Each one touches memory once per row and then waits for every worker to finish.

The fix is to do everything in a single range pass over rows. The number of rows is the largest of the output height (when the copy happens in place) and every open input world's height. The grain comes from the widest row. In each band `[begin, end)` the pass copies the output's rows, clipped to `output_.height`, and compares each open world's rows, clipped to that world's own height. To support this, the per-row comparison inside `worldMatchesImage` has to become a standalone `worldRowsMatchImage(world, image, x, y, begin, end)`. `worldMatchesImage` keeps its `forRows` wrapper on top of it. The copy side needs a row-range form, `worldRowsToPacked`, and `worldRowGrain` needs to be reachable from here. I still need to check that both exist with those signatures. When there is no pool, the same lambda runs once over `[0, rows)`.

Each open checkout gets its own `std::atomic<bool>` that starts true. A band skips a world that has already failed and stores false on the first mismatch. Relaxed ordering is enough, because the values are only read after `runRanges` has joined. `checkInPixels` takes an optional `compared` and uses it when present. It still does its own `worldMatchesImage` when a module checks pixels in by itself, which is why the parameter defaults to `std::nullopt` in the header. The guard check with `worldGuardsIntact` still runs inside `checkInPixels`. The output's guard check, `destroyWorld` and the ledger close now have to come after the pass, because the pass reads `output_`.

I considered running the existing whole-world helpers at the same time, or fanning the checkouts out to separate pools. Both keep one start-and-wait per world, which is exactly the cost I want to remove. A single banded pass also keeps each thread's rows of output and inputs near each other in time.

There are a few edge cases. A checkout with a null world is left out of `open`. In the final loop it no longer calls `checkInPixels`, which returned false for it anyway, but it still closes `kLayerCheckout` in the ledger. Answers are matched to checkouts by walking `checkouts_` in the same order both times with a running index, so nothing may change the map in between. When `copyInPass` is false, the serial append still happens first, and the pass then only compares. With no output and no open inputs, `rows` is 0. The serial branch guards against that, but I should confirm that `runRanges` handles zero rows without trouble. Inputs taller or shorter than the output are handled by the per-world `min` on the end row.

A test should pin down the following. The result bytes are identical on both the in-place and the append paths, with and without a pool. A change confined to an input world's last row, below the output's height, is still reported as changed. Several open inputs of different sizes each get their own verdict. A checkout with no world is closed without a comparison. A module calling check-in itself still gets a real comparison.